The today and clipboard commands each parse their own arguments, write their own usage text, load the data folder, build the statistics context and catch errors. The eval and expand commands do the same in their own way, and each command must also be wired into the command-line entry point by hand. The result is duplicated code and usage and error output that can drift apart. I want every command to share one way of taking arguments and reporting usage and errors, and each command to declare itself. Today and clipboard must print exactly what they print now.

Right now a single Run function in this file serves both pages, switching on a Page enum. It calls ParseDataFolderArguments. On a UsageError it prints "error: " and a usage line naming today or clipboard with [--data-dir DIR] [--at MOMENT], and returns 2. Otherwise it reads the system regional settings and translated strings. It takes the moment from --at through ParseMoment, or from the system clock. It loads the data folder and prints each message as a warning. It fills StatsSettings from oedMinCig and oedInterest, builds a TFormulaParser and a StatsContext, and picks the first quitter. Any std::exception becomes "error: " plus the message and exit 1. RunToday and RunClipboard are thin public wrappers declared in a header.

Almost none of that is specific to these pages. The eval and expand commands are being moved onto a shared Arguments type with a central parser, so keeping a private parser and a hand-written usage line here would leave today and clipboard as the odd ones out. The data-folder part (clock, loading, warnings, settings, context, first quitter) is what any command that reads the folder needs. So I want it in one place, an OpenedDataFolder built from the Arguments and the error stream, exposing Stats, Options, Now and User(). A DataFolderCommand descriptor would then carry the --data-dir and --at options and the usage text for these commands.

I could keep the Page enum and one shared Run, just swapping in the new helpers. But once loading lives elsewhere, each page is a few lines, and two plain functions read better than a switch. Each command registers itself through a [[maybe_unused]] bool in the anonymous namespace, calling RegisterCommand with DataFolderCommand("today", RunToday, 30) and ("clipboard", RunClipboard, 40). The numbers are probably the listing order. The public wrappers and the todaycommand.h header go away, so the entry point has to stop calling them. Includes that only served the old plumbing drop out: optional, the formula parser, the clock, the regional and translated strings, and options.

The clipboard rules must stay exact. The text starts as Words.NotQuitYet. It is expanded only when Now >= user.QuitDate, so the quit moment itself already expands. An exception from ExpandTemplate becomes the printed text with exit 0. An exception from SetStatistics is not caught here and has to surface as a command error. That relies on the shared dispatcher still printing "error: " and returning 1, which I need to check. The same goes for load warnings: OpenedDataFolder takes err, and I need to confirm it writes the "warning: " lines as before. It should also fill StatsSettings the way this file did, with StoredMinPerCig set from oedMinCig. The new optionsettings header used by expand is probably that shared helper.

Self-registration through a static initializer has two risks. The registry must be safe to use during static initialization, probably as a function-local static. And if this object file sits in a static library, the linker might drop it because nothing references it. Both need a look in the command and build setup.

Tests should pin down several things. Today output for a fixed --at and data folder must match what it was. Clipboard before the quit date must print NotQuitYet. At exactly the quit date it must expand. A bad clipboard template must print its message with exit 0. A bad --at or an unknown option must exit 2 with a usage line. A statistics failure must exit 1 with "error: ". Both commands must appear in the registry under their names.